The forms preview produces SVGs that place each text by its top edge with dominant-baseline="text-before-edge". Not every SVG renderer honours that, so in some viewers labels sit a line too high or overlap their boxes. Texts should instead be placed on their baselines, using the ascent of the same font metrics that laid the forms out. When the tool has Qt, the preview command should measure with the real fonts, as convert already does for forms, so that positions match what the wizard shows.

In RunConvert, the Qt measuring setup is written out inline under TRAVO_QT_MEASURE. It makes a QGuiApplication, a CQtTextMeasurer, and an optional ScopedTextMeasurer, and it only sets them up for KIND_VESK_TO_TRAVO_FORMS. RunPreview never installs a measurer, so anything it measures uses the fixed metrics. Once the SVG writer computes baselines from the measurer's GetAscent, the preview needs the same real-font measurer that laid the forms out. Otherwise the ascents come from the fixed approximation while the boxes come from Qt.

I don't want to copy that block a second time. I'll move the three pieces into a small struct, RealFontMeasuring, and declare its members in the order gui, measurer, installed. That way the GUI exists before the measurer is installed, and the installation is undone before the GUI goes away. Without Qt the struct is empty, so both call sites lose their #ifdef. Convert keeps its condition and just holds the struct in a std::optional. Preview constructs one unconditionally for the scope of the run, marked [[maybe_unused]] because the empty variant would otherwise warn. EnsureGuiForMeasuring returns null when an application already exists, and the struct simply holds that null.

Around this, the interface gains GetAscent. The fixed measurer's version returns the line height minus a fifth. The Qt version returns QFontMetrics ascent. Test stubs need an override too, and the SVG writer clamps the ascent to kMaxExtent. Tests should check that a preview text's y is the line top plus the measurer's ascent, and that text-before-edge no longer appears.